Listen mode currently has no plot window. It prints a notice that the plot window is unavailable in this version, runs the piped commands without showing anything, and quits when the input ends. Users who pipe commands into Orlix should get a real output window again. Its title should be the first document named on the command line, or "Orlix output" when none is named. The quiet option should still be respected. The program should exit when that session finishes.

Separately, new main windows never start the version and feedback checks. Each new window should start them. They should still do nothing unless the user agreed and the build names an endpoint.

Today runListenMode calls printStartupErrors and, unless args.quiet is set, prints the "plot window is not available" notice. It then builds an InputListener with no window and quits the application on either quitRequested or inputEnded, both queued. An aboutToQuit handler deletes the listener so the interpreter goes away while embedded Python is still alive. Ending the program on end of input was a workaround: without a window there was nothing to keep open, so pipelines had to terminate.

I want listen mode to own a session that has a window. I'll replace the bare listener with a ListenSession that takes a title, the quiet flag and the app as parent. The title is args.docs.first() when documents are given and tr("Orlix output") otherwise. The session decides when it is done and exposes a single finished signal, which replaces the two signals I wire today. That signal stays a queued connection to quit, and the aboutToQuit cleanup keeps deleting the session before Python is torn down. The header's forward declaration and the member name change with it, from listener_ to listen_. The stderr notice goes, because it is no longer true.

For the background checks, MainWindow lives below the app layer and should not know about VersionCheckThread or FeedbackCheckThread. So MainWindow gets a static setter, and the app registers startBackgroundChecks alongside the other main-window hooks. That function creates both threads parented to the window. It connects newversion to slotNewVersion and gives the feedback thread FeedbackSystemInfo::collect(). Each thread deletes itself with deleteLater when it finishes. Tests that never register the starter therefore run no network checks. One thing still needs a look: a window closed while its thread is still running would delete a running QThread through its parent.

Tests should pin down several things. The listen-mode window title should follow the first document or fall back to the default. When the session emits finished, the application should quit. The session should be deleted on aboutToQuit. The registered starter should run once per created window, and nothing should start when no starter is set.